When a channel or slot lets go of the switch today, the destination is not left as the board came up. Either the route stays in place, or an idle byte is written onto the destination. On a bus channel, a constant left behind stays there for good, on a line where other equipment sends. The switch needs a way to take a route away, and to clear a constant that was left on a channel, so that the channel carries nothing and no byte. It must also never undo a route or byte that someone else put on that destination afterwards.

Right now the mux can Connect, Disconnect (which leaves the idle byte on the destination), Write a constant and Disable. Callers that are letting go of a route have two choices. They can leave the route alone, as the slot code seems to; the old comment said "the switch keeps its routes". Or they can disconnect, which puts a byte in its place. Neither returns the destination to the empty state the board starts in. A blind Disable is no better, because by then another slot may have switched its own audio onto that destination, and the Disable would cut it.

So the switch has to remember what it last did per destination and act only when that still matches. For the shared range there is already a shadow table that the refresh uses. Channels outside that range (trunks and driver-given resources) are deliberately not shadowed, since indexing with them would run past the table. I'll keep those in a separate map, others_. It drops an entry on disable and keeps the full source on connect. The shadow, by contrast, holds sources clamped to INT16_MAX. From this, last_done gives the raw entry, and route_source gives the source or -1. RemoveRoute(source, destination) disables only if the recorded source equals the one asked for, clamped the same way for shared destinations. ClearConstant(destination) disables only if the last thing done was a constant, whether an idle byte or a written one. Both go through Disable. That means a shared channel's shadow becomes kShadowDisabled again and the refresh keeps re-disabling it, and no idle byte is ever written.

I'm choosing a conditional check over tracking ownership in each caller. The switch is the one place that sees every Connect, Write and Disable, so it alone knows whether something came since. Edge cases: a negative source or destination returns false and makes no driver request. A destination that was disabled or never touched isn't cleared again. A destination rewritten with a different constant is spared by RemoveRoute, but ClearConstant would clear it, which fits its purpose.

Callers change with it. HDLC::activate has to record both the line channel it routed to (second in basic rate, otherwise tdm) and the source it routed from. deactivate can then remove exactly those two routes even if tdm or second changed in between. The slot code's teardown probably needs the same treatment, and that still needs a look.

The tests here should pin down the behaviour per destination class: shared, trunk and resource. While the route is unchanged, removal returns true, exactly one more disable hits the destination, no write happens, route_source becomes -1, and a shared channel's shadow reads disabled. If another source, an idle byte, a written byte or a disable has come since, removal returns false and what is there stays. For ClearConstant, idle bytes and written bytes are cleared, while routes, disabled channels and untouched channels are left alone. Both functions make no request for negative channels.

Elsewhere, the channel tests check that deactivating leaves all three channels routeless with no write, and that a route put on the line since survives. An end-to-end mix test checks that after losing the controller the whole switch table, constants included, matches the board before any controller came.